The Wine test helpers can say whether a wineserver is serving the test prefix, but they cannot say which process it is. A new test needs that process. It should make the server's bind fail for the length of one start, so that we can check the hint the service prints when Windows refuses a reserved port range. The helper should report the server's process id, or 0 when no server runs.

isWineServerRunning stats the prefix and builds the "/server-<dev>-<ino>" folder name. It then walks /proc and returns true as soon as a process's cwd symlink ends with that name. That loop already finds the right /proc entry but throws away its name. I am turning the search into wineServerProcess, which returns pid_t. It returns the process id when it finds a match and 0 otherwise, including when stat on the prefix fails. isWineServerRunning becomes a one-line wrapper, so its callers and its meaning stay as they are. The new function also gets a declaration in the header, next to the old one.

The entry's filename is the process id. Entries such as /proc/self also have a cwd link, and that link would match whenever the test itself sits in the server folder. So I accept only names made entirely of digits and parse them with std::stoi. A match whose name fails that check is skipped, and the loop goes on. The reserved-range test should take a nonzero process id from this helper before it interferes with the server.